Cleaning up work folders at the end of a run deletes any empty folder in the temp directory whose name looks like ours, nb*.tmp. Two runs at once can therefore delete each other's working space mid-extraction. Folders that other software happens to name that way also go. Meanwhile our own folders that still hold extracted files stay behind forever. A run should remove every folder it made, whatever is inside, plus the leftovers of runs that have died. It must never touch a folder belonging to a run that is still going, or any folder this program did not make.

Today RemoveWorkFolders chooses what to delete by name and emptiness alone. It scans the temp directory and removes any empty directory matching nb*.tmp exactly. The current test confirms this: nb0AAAA.tmp and nbanything.tmp disappear. A non-empty folder, a plain file of that name, other names, upper-case names and a symlink to an empty directory all stay. This gives two kinds of wrong result. Another live run's freshly made, still-empty folders count as leftovers and are removed under it. And a folder that an interrupted extraction left files in is never cleaned up, even when it is our own.

The cause is that the name says nothing about who made the folder or whether its maker is still alive. A fix needs a mark the program places on each folder it makes, and a way to tell from outside whether the run behind that mark is still running. Storing a pid alone is not enough. Two TNebuFileFunc objects in the same process must also keep apart, as two concurrent runs would in a host that embeds the engine. So I lean toward something held by the creating object itself, such as a lock on an open descriptor. Such a lock drops automatically when the process dies. It also lets a live holder and a stale one be told apart even inside one pid.

With that in place the rules become simple. A folder without our mark is left alone, whatever its name or contents. That covers nb0AAAA.tmp, nbanything.tmp, the non-empty nb1BBBB.tmp and the file nb1234.tmp. A folder whose mark is still held by someone else belongs to a live run and stays. A folder whose mark is free, or is our own, goes away together with its contents, since the files inside are only extraction output. The contents must be removed without following symlinks. The symlink nb0DDDD.tmp must stay a symlink, and its target must survive. The existing test that leaves another user's folder alone must keep passing.

Objects that die without a proper end need attention too. TNebuFileFunc's destructor is defaulted now, so a job torn down early keeps its folders, and with a held mark they would later look dead only after the process exits. The destructor should therefore release any work folders it still holds. Separately, the interrupt handler should treat SIGTERM, SIGHUP and SIGPIPE like Ctrl-C. The run then reaches its closing lines and removes its folders instead of being killed with them in place.

For the tests, I replace the old name-based test with one where every unmarked candidate survives the cleanup. A second test creates two live objects. It puts a file in one object's first folder and checks that RemoveWorkFolders removes both of that object's folders and neither of the other's. The other object's own cleanup then removes its pair.

A third test simulates a dead run. It forks a child that makes its folders, writes into TempDir[1] and exits without cleaning up. After the parent adds an unmarked nb0AAAA.tmp, it expects exactly three entries in temp. That count also pins down that marking adds nothing extra at the top level. After cleanup, only nb0AAAA.tmp should remain.